Several test loops over the two supported languages name their loop variable `langue`, a French word. The rest of the test code is in English, and some loops already use `language`, so the mix is awkward to read and to search. The English name should be used everywhere the tests iterate over language codes, including the solver-budget and hostile-draw tests in this file. This is a naming cleanup only: what each test checks and the messages it prints on failure must stay exactly as they are.

Three tests in this file loop over the language codes "En" and "Fr" with a variable called `langue`. ACountIsSettledExactlyWhenItsBudgetCoversItsSteps uses it to build LanguageWordLists from GRIDLARK_DATA and to label two assertion messages next to the seed. EndsAndReplays passes it to LanguageWordLists over a hostile folder's path. TheGameFinishesEveryPuzzleWhole hands it to the game's settings through set_language_code. Other test files are being touched at the same time, and there the English name `language` already appears, for example in the GoodDraw structured binding.

There is no bug here. The variable is only a loop-local name, so renaming it to `language` cannot change behaviour. I am doing a plain rename and not something larger, such as pulling the {"En", "Fr"} list into a shared constant or switching these tests to a parameterized suite over languages. Those changes would alter test names and structure, and that is outside this cleanup. I keep the type `const char*` where it already is.

The edge case is shadowing. The name `language` must not collide with anything already in scope in these test bodies. Inside the loops only `lists`, `seed`, `drawn`, `solver`, `count`, `needed`, `bounds` and `fx` are declared, so the new name is free. The streamed messages (`<< language << " seed " << seed`) print the same code values as before, so failure output reads the same. I also need to catch every use inside each loop, including the EXPECT_FALSE under the reduced step budget. If one use is missed, the build fails, which is an acceptable safety net.

No new test is needed. The existing tests already pin down the behaviour, and they should still build and pass unchanged for both languages. It is worth grepping the rest of the tests for any leftover `langue` so the naming ends up uniform everywhere.